The DHCP request log keeps every request record, so a flood of requests, such as thousands of DISCOVERs from changing MACs, makes it grow without limit. It should keep only a bounded number of recent rows and count the ones it drops, so the window can show that records were lost.

Today this header only defines data9, the per-request record. Nothing bounds how many of those records accumulate. Per the test's description, the per-MAC discover counter is being capped at the last 4096 MACs elsewhere. The request list needs the same treatment. I'll add a small DhcpRequestTable that holds records in a std::deque capped at ROWS = 1000. Add pushes to the back, and once the size passes ROWS it pops the front and increments a dropped counter. A deque is the right choice because it drops from the front in O(1), which a vector does not. Keeping this in core rather than in the Qt list widget means it can be tested without a GUI.

Dropped() counts drops since the table was created and is never reset. The dialog can then show a label with that count; it creates a hidden droppedLabel for this, so its wiring still needs a look. The test should feed 50,000 records and check that exactly 1,000 rows remain, that they are the newest, in order, and that Dropped() equals 49,000.